Two fuzz targets each carry their own copy of the same round-trip check. One copy covers a freshly made signature, the other a refreshed signature from verification. The check formats the signature as one collection line, reads it back, resolves it against a module and requires exactly one match at the expected address. The copies can drift apart. I want one shared check that both fuzzers use, so the property stays defined in one place.

Today RequireCollectionFindsIt in the maker fuzzer formats the signature with FormatSignatureLine, runs ReadCollection and requires one entry. It checks kind, pattern and anchor count, then calls ResolveEntries with a limit of 2 and requires one result with matchCount 1 at made.address. The verifier fuzzer's RequireFreshSignatureFindsItsPlace does the same steps for *verdict.fresh against newBuild and verdict.resolved, but skips the kind/pattern/anchor comparison. The only real differences are the signature, the module and the expected address, so those become the parameters of one shared helper in a fuzz header. The helper returns the parsed CollectionEntry. That way the maker fuzzer can still compare kind, pattern and anchors itself, and the verifier can ignore the entry.

The verifier keeps its earlier guard that fresh and resolved both have values before it dereferences them. Both files then include the new header in place of collection_resolver.h. Any other user of that header in these files still needs a check. The resolve limit of 2 matters: with a limit of 1, a second match would go unseen. The shared helper should keep it so it can still reject a signature that matches twice. Both fuzzers should keep failing on a line that fails to parse, matches twice or lands elsewhere.